The cleared-variant lookup and the best-count lookup for the current stage check that the stage index is inside the progress tables and then read the index again. If it changes in between, they can read outside `isClear` or `bestMove`. Each lookup should check and use one consistent index.

Right now `Variant()` and `Best()` call `StageInTable()` to test `currStage` against 0 and `STAGE_COUNT`. They then read the global `currStage` a second time to index `isClear` or `bestMove`. The bounds test and the array access each see their own read of the global. So if `currStage` is probably changed by other code between the two reads, the index is only checked on one read and used on another, and the access can fall outside the table. The fix is to copy `currStage` once into a local `Sint16` in each function, then test and index with that copy.

I drop `StageInTable()` instead of passing it the local. A helper that reads the global for itself is what separates the check from the use. An inline test on the copy keeps the two tied together. The fallbacks stay as they are: 0 for the variant and 99 for the best count. I still need to look at whether anything else reads `currStage` twice like this. A test should pin the fallbacks for -1 and for `STAGE_COUNT`, and check that any non-zero `isClear` flag still gives variant 1.